The Python shaper module exposes residual-switch requests, limits, results and diagnostics, but there is no way to actually run the stateful residual switch planner from Python. Users who build a request in Python have nothing to hand it to, so Python tooling and tests cannot exercise the planner directly. Expose the planner as `ResidualSwitchPlanner`, constructed from a sample time. Python users need to plan a request, reset the planner, and read the search diagnostics of the most recent plan. A long search should not hold the interpreter lock, and diagnostics a caller already holds must not change under it.

The residual switch binding module currently registers limits, results, the request type and alignment types, and among the shaper headers it includes only the alignment and switch ones. The planner class lives in its own header and is not bound at all, so Python code can construct a ResidualSwitchRequest but cannot plan it. I'll add a BindPlanner function next to BindRequest and call it from BindResidualSwitch after BindRequest. The class gets an init taking the sample time, a reset mapped straight to Reset, a plan method and a read-only last_diagnostics property. Like the other classes here, it is marked final.

For plan I take the request by pointer and run it through the existing Required helper, so a None argument raises the module's usual error instead of crashing. The search can be expensive, so I release the GIL around self.Plan. That is only sound if nothing Python-owned is touched during the call. My understanding is that the request owns its trajectories with derivatives already filled through PlanningCopy, so the planner only reads C++ data. That is worth confirming in the request binding before relying on it. Because the result type may not be default-constructible, I build it into a std::optional inside the released scope and move it out after the GIL is back, so the cast to Python happens under the lock. Concurrent plan calls on the same planner from different threads would now race on its internal state. That is probably acceptable for a stateful planner, but it is worth noting.

For last_diagnostics I return None when latest_diagnostics() is empty. Otherwise I return a copy of ResidualSwitchSearchDiagnostics rather than a reference_internal view, because the next plan or reset replaces the planner's record and an object handed out earlier must keep showing what it showed. Tests should check several things: last_diagnostics is None on a fresh planner and after reset, plan(None) raises, and a diagnostics object fetched before a second plan is unchanged after it. A basic plan should also return a result.